The world contact sheets only show the textures and the meshes one at a time, each lit and framed on its own. Nothing shows how the assets look together in play: terrain, placed objects, fog and the game's 4:3 view. I want the contact-sheet step to also write a sheet of in-game-style views, one per terrain type, so art can be judged in context before it ships.

Right now WriteContactSheets builds the texture and mesh grids and returns the && of the two SaveGrid calls, which write WorldTextures.png and WorldMeshes.png. I want a third output. It should have five play scenes, one for each terrain index 0 to 4, each at 640 by 480 to match the game's 4:3. They go two to a row, so the canvas is two cells wide and three tall, and the last cell stays kSheetBackground. The scene composition belongs in the worldgen scenes code, which I'm pulling in through its header: RenderScene takes the terrain, dataDir, lookup and size, and the renderer is gaining AppendPlaced, target/distance viewing, near-plane dropping and fog. This function only needs to lay the cells out and save them.

The single return has to become an early return on failure, so that the scenes are only rendered when both grids saved. The scene sheet has no label, so I save it straight through plk::SavePng and print the error to stderr with the same "contact sheet:" prefix, returning false on a non-zero result. A check should confirm that WorldScenes.png comes out at 1280 by 1440. It should also confirm that a failed grid save skips the scene rendering.